When optimizing with frame merging, each merged frame's LZW image data is computed while the merge weighs its candidate ways of coding. That data is then thrown away, and when the image is saved, every such frame is LZW-coded again from scratch. On large, photo-like animations this repeated coding takes a noticeable share of optimize-plus-save time. The goal is for saving to reuse the data the merge already produced for the way it chose. A frame altered after optimizing, in its pixels, interlacing or colour table, must still be written exactly as it now is.

Today `TGIFSubImage::Merge` calls `GifLzwChooseAndCount` up to three times. The first call is for `Alternative` with no limit. The next two are for `AlternativeOutsideRuns` and `Best`, each limited by the smallest size so far. It keeps whichever is smallest. If `Best` wins, the pixels are already changed. Otherwise it restores the part from `original` and calls `GifLzwApplyChoice` with the best choice. Only the size comes back. Later, `Compress` runs `GifLzwEncodeImage` over `FData` and produces the same bytes the counting pass just walked through. That second coding is the waste I want to remove.

I'll give `Merge` a `keepCoded` flag, defaulting to false so other callers are unaffected. I'll also give `GifLzwChooseAndCount` an optional output vector, which gets filled only when the size comes in under the limit. Merge passes one vector per choice and moves the winner's data into a new `FCoded` member. It records the width and height of the cropped part, interlacing, and the coding options. It also keeps a copy of the chosen pixels, taken row by row from `first` using stride `FWidth`.

Why keep pixels rather than trust a "dirty" flag? A frame can change in many ways after optimizing, and some of those changes reach it through the image's global colour map rather than through the frame. So `Compress` should check everything before reusing: dimensions against `FWidth`/`FHeight`, `Interlaced()`, each of `BitsPerPixel`, `LastCode`, `SubBlockSize` and `ColorLimit` from `CodingOptions()`, and pixel equality with `FData`. If any check fails, it drops `FCoded` and codes normally. The stored dimensions are those of the cropped part, so this probably relies on the frame being cropped to that part before writing. I still need to confirm that is always the order.

There are several edge cases. `FCoded` must be reset at the start of every `Merge`, including the early `-1` return, so stale data never survives a new merge. A limited count that fails leaves its vector empty, and `keep` must then do nothing. When `Optimize` finds the merge did not pay and restores the unmerged frame, it must also reset `FCoded`. In the `INT64_MAX` (uncodable) path nothing is kept.

Memory needs a limit too, because every kept frame holds both pixels and data. In `Optimize` I'll track a budget of 1 << 25 bytes. I'll subtract each kept frame's pixel and image-data sizes, and pass `codedRoom > 0` as `keepCoded`. Frames beyond the budget are simply coded at write time as before.

Other files need changes as well. Because `TCoded` holds `TGifLzwEncodeOptions` by value, the header must include `gif_lzw.h` in place of the forward declaration. In the coder, packing bits for every candidate would cost more than it saves. Instead `ChooseAndCount` gets a `Keeps` template parameter and records each code with its width in a `uint16_t` buffer. Only the kept choice is packed, using sub-block framing shared with `GifLzwEncodeImage` through an extracted `AppendImageData`. A test should optimize, apply one of several changes, save, and check the output matches what coding afresh gives. The changes are: none, flipping one pixel, turning on interlacing, and growing the global colour map past 128 entries so the bits per pixel change.